The 3-10 colour-switch test is tied to two particular strikers, Shanghai's doll and the thrown hammer, and it waits out fixed frame counts between steps. It should only check that a strike opens the pit's lid and shuts the road, and that a second strike reverses both. The test should not depend on the weapon or on timing that breaks when frame counts drift.

Right now the test drives the player with Presses steps such as WalkTo, which returns pad presses until the player reaches an x position. It also has a Wait(frames) helper that presses nothing until `since` reaches the given count. The header comment says the 3-10 switch is struck by Shanghai's doll and by the thrown hammer. That couples the test to those specific attacks and probably to hand-tuned pauses between them. What matters is only the switch's effect: the lid opens and the road shuts, then both go back on a second strike.

I'll rewrite the 3-10 scenario so it just strikes the switch, checks the state, strikes again and checks the reverse. I'll update the header comment to say the same. Once those timed pauses go, nothing calls Wait, so I'll delete it rather than leave dead code. Before deleting it I still need to confirm no other scenario uses it. The test should check both states after each strike, the lid and the road, not just one of them.